When the single-instance code picks its socket folder in the shared temporary directory, and when it marks its lock file and socket so runtime-directory cleaners leave them alone, it checks an entry by path and then changes its mode by path again. If that entry is swapped for a link or another file in between, the mode change can land on something other than what was checked. Each permission change should apply only to the very entry that was judged, and the instance should behave as before otherwise.

Today `defaultSocketFolder` creates `/coffer-<uid>` under the temp path with mode 0700, accepts `EEXIST`, then calls `lstat` to require a directory owned by `getuid()`. If any group or other bits are set, it calls `chmod` on the path. `keepFromCleaners(const QString&)` also calls `lstat`, skips symlinks, and then calls `chmod` by name. Both pairs look the name up twice. `chmod` follows links, so whatever sits at the name at the second lookup gets the new mode. That need not be what `lstat` just approved.

For the folder, I open it once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `platform::UniqueFd`, then run `fstat` and `fchmod` on that descriptor. `O_DIRECTORY` rejects anything that is not a directory, so the explicit `S_ISDIR` test can go. `O_NOFOLLOW` rejects a final link, and the owner check and the narrowing now refer to the same inode. For the lock file, `openLockFile` already holds `lockFd_`, so I add a descriptor overload of `keepFromCleaners` that calls `fstat` and `fchmod` and use it there. The socket is the awkward case: `open` on a socket node does not give a descriptor I can `fchmod`. So the path version stays for it, but it now acts only when `lstat` reports `S_ISSOCK`, not merely "not a link". The socket sits in a folder this user owns and just narrowed, which is why I accept the remaining path-based step there. I should confirm that `<fcntl.h>` and the `UniqueFd` header are already included.

Tests should pin down several things. A link left at the folder name makes `defaultSocketFolder` return empty. A real folder of this user's with mode 0755 ends up 0700 and is returned. The lock file carries the sticky bit after `openLockFile`. The path overload leaves a regular file at the socket path unchanged and sets the sticky bit on an actual socket.